When a write statement runs on a connection while a read statement on the same connection is still mid-iteration, the write can fail or behave unexpectedly, because the open read holds the database. Writes should succeed without callers having to finish or reset their readers by hand first.

Today `Command::execute`, `scalar` and `step` call `prepare()`, then reset or step the statement straight away, without regard to other statements on the same connection. A reader that has only been partly stepped stays active and keeps its read open. A write issued in that state can run into that still-open read, and callers have no central place to handle it. The connection is the natural owner of "which statements are mid-read", so I ask it to wrap those up before any write runs.

`sqlite3_stmt_readonly` is the check I use: readers skip the extra work, and readers can still interleave freely. In `step()` I only check on the first step (`!stepped_`), so a write isn't forced again on every row. Reads still get the check but never trigger `finishPendingReads`. `finishPendingReads` itself still needs to be written on the connection, and it probably has to track which commands are currently stepped. A test should open a partly-iterated SELECT, run an INSERT on the same connection, and confirm that the INSERT succeeds.